When no Ostrel is running, `ostrel -clear`, `ostrel -seek 50` or `ostrel -quit` do not report that no player was found. Instead a new player starts and takes those words, and even the `50`, as playlist inputs. Only -play, -pause, -stop, -start, -prev, -next and -add print "Sorry, no other Ostrel was found on this display." and exit with status 1. -seek, -clear and -quit are also meant only for a running player, in any letter case, so they should behave the same way. The help text should list them.

Today ParseCommandLine walks argv and checks each word with strcasecmp. It handles -h/--help and -v/--version, which exit 0, and -debug, which sets debugMessages. It then checks the fixed remoteOnlyOptions array, which has seven words and lacks -seek, -clear and -quit. Any word that matches none of these is appended to commandLineInputs. So those three, and the percent after -seek, become inputs. The existing parser test even expects that: "-clear", "-seek", "50" and "-quit" sit in its list of inputs.

I don't want to just extend the array. The running player already has to recognise these same words when another invocation forwards them. So I'll move the word classification into one shared place and have the parser ask it whether a word is help, version, debug or remote-only. That way the two lists cannot drift apart again, and the parser no longer needs strings.h. The exit stays the same: the first remote-only word prints the sorry line and exits 1, so "-seek 50" ends before 50 is looked at.

The parser test needs new inputs that are still plain words. An unknown option like "-bogus", a bare number, a lone "-" and a URL should all still pass through, with -DEBUG still consumed as an option. The first-word-wins table should gain "a.mp3 -CLEAR", which pins case-insensitivity and a non-leading position. It should also gain "-seek 50", and "-quit -h", where -quit comes before -h and so gives exit 1 with no usage text. The help window text has to name the new words too.